The fuzz target keeps its own copy of the window's held state: budget, tree, listing and picture. It draws through the diagram code directly instead of through the shared test holders. It should reuse the holders that tests and benchmarks use, but with the fuzzer's own budget limits, so that all three draw the way the window does.

Right now WindowHolders has only a default-constructed expr::RunBudget. Its TreeContainer is built from that budget, next to the listing vector and the picture. The fuzz target needs kFuzzLimits on the budget, so it cannot use the holders. Instead it redeclares the same four members and calls DrawDiagram itself. That copy can drift from what the window actually does. I'm adding an explicit constructor that takes expr::BudgetLimits and passes them to budget, and keeping a defaulted constructor so existing tests and benchmarks compile unchanged.

Member order matters. budget is declared before tree, so it is fully built with the given limits before tree{budget} binds to it. I do not have to keep that order in the fuzzer's derived Window, which no longer declares budget or tree itself. Its fingerprint members read listing and picture, and base members are initialised first, so those reads are fine. The fuzzer then drops its own includes of draw.h and tree.h and calls WindowHolders::Draw. A test should check that a holder built with limits really runs under them, for example that an over-budget input raises the expected PipelineError.